Today the audio library's tests only exercise SDL's dummy audio device. Nothing covers playing through a sound server's stream that may hold about a second of sound. On such an output, the positions we report and the moment the end sync fires can run ahead of what the listener actually hears. A module could seem to end a second early, cutting the play time short.

Each existing audio case should run against both outputs. A stream output should report positions and fire the end only once the sound has been heard. There should also be a test that a whole module plays its full length before the end sync comes.

The test fixture `Audio` is a plain `::testing::Test`. Its `SetUp` forces `SDL_AUDIODRIVER=dummy`, resets `ends`, checks the version and calls `au_init`. Every case runs once, on SDL's dummy device, where callbacks come at real pace and stop while paused. That device holds little sound, so "rendered" and "heard" are nearly the same moment. The tests can't tell the two apart.

The audio layer is being reworked to mix into one output, which is either a sound server's stream or SDL's device. A stream may hold a second of sound. Two things are at stake. Positions must be those being heard, not those last rendered. The end sync must come once the end has been heard, not when libopenmpt runs out of rows. If the layer fired the end on render, a song on a one-second buffer would stop that much early. To guard this, the tests have to run on a real stream, not only on the dummy device.

I could add a separate fixture and copy the stream cases into it. I'd rather make `Audio` a `TestWithParam` over an `output` enum with `device` and `stream` values, and turn every `TEST_F` into `TEST_P`. That way each existing expectation, including loading, order steps, the once-only end sync, removed syncs, pause and calls with nothing to act on, holds on both outputs with no duplication. For the stream case, `SetUp` unsets `SDL_AUDIODRIVER` and starts a PulseAudio server of the test's own through a helper in `tests/pulse_server.h`. The fixture keeps that server in a `unique_ptr` so it lives for the whole case, and `SetUp` asserts it is ok before `au_init`. Instantiating with a name generator that gives "Device" and "Stream" keeps the reports readable.

The new case to pin down is the heard end. It records a start time, plays `four_orders.it`, which plays 4.1 s, and waits up to 20 s for `ends` to reach 1. It then expects at least 4000 ms to have passed. If the end fired on render, the stream variant would see roughly a second less and fail. I only time a lower bound, so a slow machine can't make it flaky. The 20 s wait limit is generous for the same reason.

There are edge cases to watch. `ModulesLoadFromFilesAndOtherFilesDoNot` and `CallsWithNothingToActOnChangeNothing` call `au_init` again, so the server has to stay up across re-init. The `unique_ptr` member ensures that. The pause test expects the position to stay where it halted. On a stream the layer must report the heard position, which is why each rendered piece notes its position in the layer. The once-only end test sleeps 300 ms for "a dozen more buffers". That wording assumes device buffers, but the check that `ends` stays 1 still holds on the stream.

Beyond this file, the layer itself changes. The test also depends on the build having the pulse server helper and a PulseAudio binary available, and that still needs a check in the test setup or CI. The header comment of this file should say that cases run on both outputs and that positions and the end are those heard.